Opening a large .ods or .xlsx workbook can take a long time before anything shows. To list the sheets, the whole content part is unpacked and parsed, and during that time the caller gets no word of how far along it is and has no way to stop it. The window cannot show progress, and a user who picked the wrong file has to wait until the end. The unpacking of a workbook part should report how much has been unpacked out of the part's size, about every megabyte. It should also be possible to cancel it. A cancelled opening should end quietly, with no error reason, and should not be reported as a failure.

The archive's parse method opens the named part through QuaZipFile. It wraps the part in BoundedPart, which counts the bytes it hands over and fails once they pass the ceiling, and then runs the caller's parse function over a QXmlStreamReader. Afterwards it maps what went wrong to a reason: the part is too large, a DTD was refused, a cell is too long, or the parser's own complaint. Nothing reports progress while the stream is read. For an .ods, OdsSheet::open reads all of content.xml just to collect the table names, so a big workbook spends its whole opening time inside this one call.

BoundedPart's readData is the single place every unpacked byte passes through, so that is where I want the hook. I'll give it a progress callback and a total, which comes from unpackedSize(part). Every time the bytes read since the last report reach a megabyte, it calls the callback with the bytes read so far and the total. If the callback answers false, it records that it was cancelled and returns -1, the same way it stops on the ceiling. Reporting per megabyte keeps the callback cheap. I'm not putting the check in each parse lambda, because then every caller would have to thread the progress through its own loop, and the XML reader would still be consuming data behind their backs.

A -1 from the device shows up in the parser as a premature end or an error. So parse has to check cancellation before anything else and return an empty reason. Otherwise the stop would be misreported as a malformed part. I'll keep the flag on the archive so callers can ask cancelled(), and reset it at the start of each parse. The callback is stored as a const reference, which is fine because BoundedPart lives only inside parse. When no progress is given, the callback is empty and is never called. The progress parameter defaults to empty, so existing callers keep their behaviour.

Callers also need to change. The headers gain the Progress type and the cancelled() accessor. OdsSheet::open and XlsxSheet::open take the progress and return null with no problem when the archive says it was cancelled, and openSheet passes the progress through. A test should check that progress fires on a part of several megabytes with the right total, that answering false leaves the problem empty and cancelled() true, and that a later parse on the same archive starts uncancelled.